Two tests in the pad-screen suite, the export-mode test and the erase-in-play-mode test, each copy the same long run of steps to record a single hit into pattern 1. That run is opening the sequencer, pressing REC, waiting out the count-in bar, touching and releasing a pad, letting it settle, pressing play to stop, and checking that the pattern has events. The copies differ only in which pad is hit. The duplication makes the tests harder to read and easy to let drift apart. The recording step should be written once and shared by both tests, with the pad passed in.

Right now both tests open the sequencer with `open` on `sequencerBtn()`, tap `recBtn()`, and run for four beats at `sequencer.bpm()` plus 0.1 seconds to get past the count-in. They then press and release `tapButton(pad)` with 0.1 seconds between, run another 0.3 seconds, tap `playBtn()` to stop, drain `loop_`, and assert `patternHasEvents(0)`. The export test uses pad 1 and the erase test uses pad 4. Everything else is identical. The export test holds a `sequencer` reference only for this block, and the erase test uses it again afterwards.

I'll move this sequence into a protected helper on the fixture, next to the existing `open` helper. It takes the `ProgramRun` and the pad index, and it gets the screen and sequencer from `run` itself, so callers don't pass them in. I keep it as a fixture member rather than a free function because it needs `loop_` and the fixture's tap, touch and run helpers. A doc comment will describe it as recording one hit the way a user does.

The final `ASSERT_TRUE` is a catch. Inside a void helper, a failed gtest assertion returns only from the helper, and the test would carry on against an empty pattern and fail later with a confusing message. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` so the test stops where the recording failed. Once the export test no longer needs it, its local `sequencer` reference becomes unused and I drop it. The erase test keeps its own, because the checks that follow still read from it. Other tests that record by hand, like the erase/copy-paste test, may contain similar code. I'll check them, but I'll only replace copies that match the helper exactly.

The tests' behaviour shouldn't change: the timing and the stop-via-play step stay the same. To verify, both tests should still pass. Making the helper's check fail on purpose should stop the calling test at the wrapped call rather than letting it go on.